Weather console lines print the place name from the geocoding service and error text from the network exactly as received. Line breaks or terminal escape codes in that text can split the line, fake other console lines, or control the terminal. Each message should print as one plain line. The stored weather item should keep the original text.

Right now runWeather builds "Weather updated for " plus geocodeCache.label, the temperature and now.text, and passes it straight to printLine. refreshWeather's catch block does the same with "Weather problem: " plus failure.what(). The label comes from the geocoding answer, and the failure message can carry curl's stderr. A name containing "\n" and an escape like ESC[2J would reach the terminal unchanged. I'm adding one shared helper, consoleSafe, declared next to printLine. It turns C0 controls, DEL, C1 controls written in UTF-8, and bytes that are not valid UTF-8 into spaces. The calendar feeds and the scheduler use the same helper. I sanitize only the printed line and not geocodeCache.label or item["error"], so the stored item keeps the text as it came.

A test should feed a place name with newlines and an escape sequence and check that the console shows one line with spaces in their place, while weather()["place"] is unchanged. It should do the same for a curl failure message, checking the console line and weather()["error"].